Path handling across the CLI breaks when file names contain non-ASCII characters. This is most likely on Windows, where a `std::filesystem::path` turned back into a `std::string` with `.string()` does not come out as UTF-8. The session metadata read builds its temporary archive path that way. File paths should round-trip as UTF-8 everywhere, so datalog reads work whatever the temp directory or output name is.

In `readSessionMetadata`, I make a `TempDirectory`, join "session.zip" onto it, and call `.string()` to get the archive path that goes into `DatalogTransfer`. On Windows, `.string()` converts through the active code page rather than UTF-8. If the temp directory path holds characters outside that code page, the string is mangled or the conversion fails. The rest of the tool then treats `archivePath` as UTF-8 and turns it back into a path, so the transfer would point at the wrong file.

Other places in the tool are moving to a shared helper pair in FilePath.hpp: `filePath` builds a path from a UTF-8 string and `utf8Name` turns a path back into UTF-8. The datalog read command, the text file reader and the transfer code all use them now. So here I include FilePath.hpp and replace `.string()` with `utf8Name(...)`, rather than adding a local fix.

A test should run the metadata read with a non-ASCII temp directory and confirm the archive path it produces opens correctly.